The agent's premain today always receives `bootstrap=null`: no bootstrap jar is ever produced or looked up. The agent should use the bootstrap jar cached for the current JVM configuration, or have a child JVM build one on a miss, and pass that jar's path to premain. The main-job tests must expect the real cached jar path instead of null. Test agent jars that lack a Premain-Class cannot have a jar built for them, yet those tests must still reach premain so they can check how missing premain classes and incompatible jars are handled.

Right now the main-job tests pin `bootstrap=null` in the premain report, both in `PremainReceivesTheFourArguments` and in `MissingPremainClassIsPassedAsEmptyString`. That matches an agent that never resolves a bootstrap jar. The bootcache code now gains a lookup that hashes the configuration, checks the folder for `tarsil-bootstrap-<hash>.jar`, and otherwise launches a child JVM with the agent jar to write one. Once that lookup is wired in, premain receives a real path, and these expectations are wrong.

For the ordinary case I only need to know which path the agent chose. I don't want to recompute the MD5 runtime hash in the test, because it depends on many inherited JVM options. Instead I'll scan the test directory for the one file matching `tarsil-bootstrap-` plus 32 hex digits plus `.jar`, and use that as the expected value. If two such files appear, something is wrong with the cache key, so the scan records a non-fatal failure rather than silently picking one.

The harder cases are `TARSIL_NO_PREMAIN_JAR` and `TARSIL_INCOMPATIBLE_JAR`. The child JVM builds the jar by running the agent jar as `-javaagent`, and without a Premain-Class it cannot start. So on a cold cache the parent fails during the lookup and never reaches premain, or reaches the incompatible-jar check. Since the header says the lookup never returns null and ends the process on failure, the first run exits with code 3. I could teach the agent to skip the bootstrap for such jars, but that would change production behaviour to suit test fixtures. I'd rather make the cache hit. The test runs once and expects exit 3. It then reads `tarsil.boot.log` and pulls the hash out of the "Checking bootcache for <hash>" line. Finally it writes a minimal jar under that name, holding a `tarsilbase-classes.txt` entry whose content is `-\n`. The second run with the same arguments should hash the same way and find that jar. This depends on the log line keeping that wording and the hash being 32 lowercase hex digits, so the regex has to match the logging exactly.

The seeding helper uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop early if seeding fails. Otherwise the later run would produce a confusing failure. I need a `writeJar` helper, probably in the test support jars header, that takes a path and name/content pairs.

Edge cases: the argument vector must be identical between the seeding run and the real run, or the hash changes. So I'll build it once into a vector and pass it twice. The report file path is inside those arguments, but whether a `-D` test property feeds the hash doesn't matter, since both runs share it. For `IncompatibleAgentJarEndsTheJvm`, exit code 3 is expected both times. The second run still has to show the incompatible-jar message, and that proves the check runs after the cache hit rather than the lookup failing again.

The tests should pin down three things. Premain gets exactly the cached jar's path. Only one cached jar exists per configuration, even across the two premain calls in the first test. A seeded cache entry lets jars without a premain class get through to premain with an empty premain class name.